Editing or deleting a row in a data grid can silently hit the wrong row, or overwrite someone else's change. Today the row is located only by its key as it was read, so after a VACUUM renumbers row ids, or after another connection edits the row, the write lands on whatever the key now finds. A write should go through only if the row is still exactly as it was read. Otherwise nothing should be written, the user should get a clear error, and the grid should show the row as the file now holds it.

Right now WriteRow builds its WHERE clause from the key columns of FOldRow alone, comparing each with IS. Nothing checks that the other columns still match, so a renumbered or concurrently changed row is indistinguishable from the one we read. There is also a virtual RowByIdSQL, which re-reads a row by row id. It depends on a row-id alias and on ids being stable, and those ids are exactly what a VACUUM breaks. I'll drop it and re-read through the written table's key instead. KeyWhere becomes a static helper so both the write and the re-read can use it. ReadRow returns how many rows the key finds, with 2 meaning more than one, and copies the cells only when exactly one is found. On a mismatch, RowChangedMeanwhile discards the edit, refreshes the row or removes it if it is gone, and throws a distinct EDbRowChanged derived from EDatabaseError, so callers can tell this case apart from other errors.

The guard for UPDATE and DELETE adds a "still holds" test for every column. That test has to be strict. It compares typeof, uses a unary plus so column affinity cannot coerce the value, and forces COLLATE BINARY on text so a NOCASE column cannot let a different value pass. NULL is compared with IS NULL. A wide row produces hundreds of terms, and chaining them with AND would go past the expression depth limit, so I join them as a balanced tree.

Tests should cover a VACUUM between read and write, an external update, and an external delete (the row is dropped). They should also check text that differs only by case in a NOCASE column, an integer versus the text '1', and a table with a few hundred columns.